When a grid edit or a check-box toggle fails because the client list is closed or the move to the row fails, the error escapes `ClientGridModel::setData` into the view instead of reaching the user. That leaves the grid in an undefined state. Such failures should show the usual error message, and the edit should report that it was not stored.

Right now `setData` picks the role by column: check columns accept only `Qt::CheckStateRole` and store a bool, and other columns accept only `Qt::EditRole` and store a string. It then calls `m_dataset.setValue` directly and returns true. Anything `setValue` throws, such as an error moving to the row or an operation on a closed dataset, goes up into Qt's view code. The window no longer wraps the dataset's after-scroll handler in the error display, because an error there now leaves the move for its caller to handle. So this model, called from the grid's editing, is one of those callers and has to handle the error itself.

I will fold the role check into one comparison. I will build the value as a `QVariant` from the check state or the string. Then I will run `setValue` inside `kavrin::gui::toErrorDisplay`, which means including `KavrinApplication.h` here. A flag set after a successful store becomes the return value, so a failed edit returns false. Tests on a closed list should check that an error box appears, that the stored rows stay unchanged, and that a failed edit does not report success.